Two problems in SSH session channels. First, lines typed through the server's line editor reach the child program ending in CR LF, so Unix programs see a stray carriage return. Second, when the session's process ends on its own, anything it left running in its process group can no longer be terminated. Both should be fixed.

The line editor ends each completed line with CR LF, and OnReceive copies the bytes of Lines() into processInput_ unchanged. A Unix program reading stdin then sees "\r" at the end of every line. I will take the buffer as a string_view. If it ends in "\r\n", I queue everything before that pair plus a single '\n'. Otherwise, for example when the buffer is shorter than two bytes or ends some other way, I pass it through untouched. The copy stays under queueLock_ as it does now.

In ReaderThread, process_->Exited(&code) reaps the child once it ends. That frees its pid, and with it the process group id, so a later Terminate() can no longer reach background jobs left in the group. I will call Ended() there instead. It peeks without reaping, which leaves a zombie holding the group id. The test should show that a leader which ends on its own stays a zombie, that its background job is still signalled by Terminate(), and that Exited() still reports the code afterwards.